The window tests build incoming messages from the chat's friend by hand in several places: the burst helper and inline loops in individual tests. Each copy repeats the same setup, and the copies have drifted slightly apart. One shared way to deliver a run of messages is wanted so the tests stay consistent and short.

Today `burst` spawns one thread that, for each of `count` messages, creates a Message with "burst i" text, a fixed time and an id built from a "B0000000" prefix, pushes it into `chat->messages` under `client->lockState()`, and calls `worker->onMessageReceived` with the hashed friend login. The two tests in the other file do almost the same with "news" text, "11:00", their own id prefixes and an `arrived` vector. One difference is that they start a fresh thread per message, not one for the whole loop. The base fixture is gaining a general `receive(chat, count, idPrefix, text, time)` that returns the messages it delivered, so I reduce `burst` to a call to it with "B0000000", "burst" and "12:00". That keeps the texts, time and ids `burst` produces unchanged.

The tests also switch to the single delivery thread, and the two of them then read the friend's login from `chat->friendLogin` instead of a literal in one and a local in the other. That probably does not matter, but it is worth checking that those tests still pass.